Our shared test helpers (temporary directories, running the imgsync binary, reading and writing image databases) sit in a namespace called `testing`, the same name Google Test uses. Inside our own `imgsync` namespaces, an unqualified `testing::` reaches our helpers rather than Google Test's, which invites confusion and gets in the way of using Google Test's own utilities from these tests. The helpers should live under a name that cannot collide with Google Test. Every test should keep working exactly as it does now.

The helpers are used through `using testing::ImageRow`, `testing::ImgsyncBinary()`, `testing::WriteAll`, `testing::RunOptions().Env(...)` and similar calls, all written inside `namespace imgsync`. Because our helper namespace is probably nested where lookup finds it before `::testing`, any Google Test facility written as `testing::...` in these files would resolve to our namespace and fail. That is probably why it hurts most in the robustness tests, which describe bad input cases for Google Test and want readable case names.

I'll rename the helper namespace to `test_support`. It matches the support header's name and stays out of Google Test's way. Fully qualifying every Google Test use as `::testing::...` would also work, but the fix would live in every call site and break again with the next unqualified use. Renaming ours fixes it once.

The rename is mechanical, but it must reach every file. That means the helper headers and sources, plus every test: the binary tests, the robustness tests and the encrypted file format test. Each `using` declaration and each inline qualified call needs updating, including `ImgsyncBinary`, `WriteAll`, `RunOptions`, `OpenImageDb`, `ReadImageRows`, `ImageBytes`, `MakeImageDatabase` and `DbHandle`. I still need to check for any stragglers. In this file nothing changes except qualification, so the tests keep their meaning. That includes the unreachable-display run with `DISPLAY=:77`, which must still end in "Processo concluido com sucesso". The check is that the whole test tree compiles and every existing test passes unchanged.